Scripted and test input can answer an open message box only by naming a specific button. There is no way to press Enter or Escape in a box the way a user would. Enter should choose the box's default button. Escape should choose Cancel when the box has one, and do nothing on a box without it, such as a Yes/No question. Tests need both so they can drive boxes realistically.

Today `user_answer_message_box` takes a box number and a result, and tells the renderer that the box closed. The caller has to know which button to pick. Enter and Escape are really rules about the box: Enter means the default button, Escape means Cancel. So I want two small wrappers that look the box up in `open_message_boxes()` and then hand off to `user_answer_message_box`. That way its existing checks still apply, and the renderer still hears about the close. A private helper copies the matching `MessageBoxView`, and both wrappers return false when no box with that number is open.

For Escape I search `view.buttons` for `MBID_CANCEL` and refuse when it is missing. I don't map Escape to No or to the default button, because a Yes/No question has to be answered. The declarations go in the input header next to the existing user_* calls, which is why this file now includes platform/input.h. A test should check that on MB_YESNO with MB_DEFBUTTON2, Escape fails and Enter yields MBID_NO, and that on MB_OKCANCEL, Escape yields MBID_CANCEL.